Converting text between a table's code page and UTF-8 costs a character-by-character pass and a fresh allocation for every field, even though most fields are plain ASCII. ASCII is identical in every code page and in UTF-8. Such text should come back unchanged and cheaply, and mixed text should still convert exactly as it does now. Price lookups read many fields per night, and this pass slows them down.

Today CodePage::toUtf8 and fromUtf8 both start from an empty string, reserve space, and walk every byte. ASCII bytes are pushed back one at a time, and everything else is mapped through the page's tables or decoded from UTF-8. For a field that holds only ASCII, this is a slow way to copy it. Bytes below 0x80 mean the same thing on both sides, so the leading run of such bytes can be copied in one go. When that run covers the whole string, the copy is already the answer and the loop, with its reserve, is skipped. When it does not, the loop simply resumes at the first byte of 0x80 or above. In fromUtf8 every byte before that point is a whole ASCII character, so the decoder starts on a character boundary.

I prefer this to a separate isAscii pre-check inside the converters, which would scan the prefix twice. I still keep a plain isAscii check for callers such as DbfTable::get, which can leave the text untouched without building a new string. Tests should cover an empty string, a string that is all ASCII, one whose first byte is high, one with a high byte partway through, and invalid UTF-8 after an ASCII run, which must still be read as Latin-1. The results must match the current output in every case.